In the prefit step that processes delay chains after register packing, the VELMO PLL delay-chain operation is still a stub that logs "VELMO_PLL_DELAY_CHAINS_OP: not built yet". It should do its real work like the other families and stop logging this placeholder, so the step's debug output stays clean.

Today process_delay_chains_after_regpacking runs its steps: Read User Info, Validate Chain Info, Validate to Other Assignments. It also runs each family's delay-chain and deskew operations. The recorded call names include WEXAN_PLL_DELAY_CHAINS_OP::work and HSSI_KY_TX_DESKEW_OP. The VELMO PLL operation has no real implementation yet, so it only emits the "not built yet" debug line. The test DelayChainsAfterPackingAndTheDeskewOfEachFamily currently expects that line as the last debug text.

Once VELMO_PLL_DELAY_CHAINS_OP does real work in its own source file, the placeholder message goes away. The expected debug texts should then end after "Validate to Other Assignments". The call-name sequence for that operation probably also needs a look, in case the implementation now records a work call there. The test should pin that no stub message appears and that the three "performing" lines stay in order.